The web server's connection handling leaves some gaps. A client can open a connection and take as long as it likes to finish sending a request's headers, and one client address can hold as many connections as the overall limit allows, crowding out everyone else. The default request body limit of 1 MiB is also larger than requests here need. I want both new limits to be configurable, with sensible defaults, and a smaller default body limit. Separately, "allowed_hosts" should accept IPv6 addresses, with or without brackets, so that configurations naming IPv6 hosts parse.

Today `Web_Config` has a connection (idle) timeout, a request read timeout for clients that send too slowly, and a global `max_connections` of 2048. Nothing bounds how long a connection may sit before its request headers are complete, and nothing stops one address from filling the whole connection table. The default `max_body_bytes` is 1048576, which is probably far more than the JSON requests these routes take, so I am lowering it to 65536. Anyone who needs more can still set it, up to the existing bound of 1 << 40.

I am adding two settings, `header_timeout_seconds` (default 10) and `max_connections_per_address` (default 64), next to the existing defaults enum. They are plain config fields that `parse_web_config` reads with `get_unsigned`, using the same ranges as their neighbours: 1 to 86400 for the timeout and 1 to 100000 for the count. The comment needs to state exactly when the header clock runs. It starts at accept, or at the end of the previous request on a kept-alive connection plus the idle timeout, so that a keep-alive connection waiting between requests is not cut early. A connection that goes past the limit is closed. Per-address refusal happens at accept. The enforcement belongs in the server, which tracks deadlines per connection and marks a cut request as timed out in its completion log. That part is outside this header.

For "allowed_hosts", the parser currently takes only lower-case letters, digits, '-' and '.', so "fd00::5" is refused. Users will likely write "[FD00::6]" the way it appears in a URL. So after lower-casing and dropping a trailing dot, I strip one pair of brackets, check the rest with inet_pton as IPv6, and store it unbracketed. Every IP address already passes the Host check, so this is mainly about accepting such configurations. The header comments on `allowed_hosts` and `parse_web_config` have to say this.

Tests should pin down the new defaults (65536, 10, 64). They should check that explicit values for both new keys are read back, that the bracketed upper-case IPv6 entry is stored as "fd00::6" next to the plain names, and that zero for each new key is refused like the existing zero checks.